Reading a large capture is slower than it should be. Almost every frame takes the same route: Ethernet, IPv4, SCTP, then an M3UA DATA chunk that holds one whole SCCP message. Yet each frame still passes through several out-of-line calls and virtual hook calls. For every DATA chunk, a full chunk record is also filled in even when the quick M3UA path is about to take it. I want the single-threaded frame loop and this common route to do less work per frame. The records, counts and skip notes must come out exactly as they do today.

Today `Extractor::frame(Bytes, UnitSink&, const FrameInfo&)` copies the whole `FrameInfo` into `_frame`, resets the per-frame state and picks the link type. On the shortcut it then calls `ipv4Datagram`, an ordinary out-of-line member, which calls `sctp`. The frame loop calls `extractor.setTime(...)` itself, checks `frame.unreadable`, and only then builds a `FrameInfo` for `frame()`. It does this through `LoopHooks&`, so every hook call per frame is indirect. In `sctp`, the callback passed to `sctpChunks` gets a `DataChunk` that the walk has already filled: tsn, stream, ppid and, for I-DATA, mid and fsn. Only after that does it test `c.whole()` and the M3UA ppid for the quick path. None of this is wrong, but the cost is paid on every frame of the common route.

I will split the body of `frame()` into a private `links(bytes, linkType, sink)` and mark it always-inline. The existing `frame(Bytes, …, info)` keeps setting `_frame = info` and calls it. A new `frame(const Frame&, UnitSink&)` takes the reader's frame directly. It calls `setTime`, returns 0 through `unreadableFrame()` for an unreadable frame, and sets only `_frame.number` and `_frame.timeNs` before calling `links`. That moves the time and unreadable handling out of the loop and avoids building and copying a full `FrameInfo`. `ipv4Datagram` moves above `links` and becomes always-inline too, since nearly every frame goes through it. The other file's frame loop of `readAll` moves into a template `readFrames` over the hook type, called with a `final` `Hooks`, so its calls become direct. I am not pushing the M3UA parse deeper into IP handling, because `ip()` still has to deal with fragments and IPv6.

For SCTP, `sctpChunks` gains an optional `onWhole(ppid, stream, userData)` handler. It is called only for a plain DATA chunk (not I-DATA) with both B and E set. If it returns true, no `DataChunk` is built for that chunk. The M3UA shortcut in `sctp` becomes that handler. It returns false when shortcuts are off, when the ppid is not `kPpidM3ua`, or when `m3uaSccpQuick` fails; in each case the walk falls back to `dataChunk` as before. The ports are read inside the handler. That is sound because `sctpChunks` rejects a packet shorter than 12 octets before it reaches any chunk.

There are edge cases to confirm. I-DATA chunks never reach the quick path now. If `c.whole()` also covered whole I-DATA chunks, those messages move to `dataChunk`. The output should match, but that needs a look. In the new `frame(Frame)`, `_counts.frames` is not incremented for an unreadable frame, because `links` is never reached. That should mirror the old loop, which probably did not call `frame()` for such frames; I should check this. Since only number and time are written, the link type is passed straight through, and any other `FrameInfo` fields the loop used to set must be checked.

The header gains the new `frame` overload, a declaration of `links`, and an include of `FrameSource.hpp` for `Frame`. The loop must call the new overload in place of its own `setTime` and unreadable handling. Callers with a `FrameInfo` keep working unchanged.

Tests should pin down that records and counts are identical with shortcuts on and off, on captures with:
- whole M3UA DATA chunks;
- fragmented DATA chunks (B or E missing);
- I-DATA chunks;
- non-M3UA ppids;
- several chunks in one packet;
- unreadable frames.

They should also check that stream, ports, opc, dpc and si are set on the quick path, that a frame with a per-frame link type is still decoded by that type, and that the frame number and time reach the records through the new overload.